The recipe pane only fills when a title is clicked with the mouse, so people who work the list from the keyboard or through a screen reader cannot read a recipe. Return or keypad Enter on the list should show the current row's recipe, the same way a first click on its title does. This should work straight after an open, while the current cell is still the hidden first column. A screen reader's action on a title cell should show it too. Tab and Shift+Tab inside the pane should move focus out of it and leave the text unchanged.

Today this test file pins down the mouse path only: a first click on a title shows the recipe, a click on the current cell edits, a double click shows without an editor, and clicks outside the data cells show nothing. Three checks compare the pane with a file-local helper, paneText, which formats the stored text of column 2 and turns its CRLF into the pane's LF. The wheel and record-list tests now need the same expected text, so that helper belongs on WindowDriver as recipe(row), next to the new actOnTitle and currentRowInView. I drop the local copy and change the three existing comparisons to use it. storedText stays, because other tests still use it.

For the keyboard, I want one data-driven test. The trickiest row is Return straight after an open. The current index then sits on the hidden column-0 cell, and the pane should still show row 0. Afterwards the current index should be column 1, exactly as a first click leaves it. No editor should be open, and focus should stay on the grid. Keypad Enter, with the KeypadModifier, counts as Return. Down, Down, Return shows row 2. Tab moves onto a title, and Down then Return shows row 1. Several cases must show nothing: navigation alone, Shift+Return, and Return inside a cell editor opened with F2, which should only commit the edit. A MessageBoxCloser should record no texts. That proves Return does not also set off some other command in the window, such as a search through a default button. This probably needs a look on the production side.

I send the keys one at a time to whatever widget has focus, not all to the grid. F2 opens an editor, and the next key has to reach that editor the way it would for a real user. I build QTestEventList values with a small lambda over key and modifier pairs, so the data rows stay readable.

For screen readers I drive the title cell's accessible action through the table interface, with cellAt(row, 1) and action 0. The driver runs only an action the interface actually lists, as a bridge would, and warns otherwise. So if the cell offers no action, the test fails on the pane comparison instead of passing silently. I cover start-up at row 0 and at row 7, after a shortcut search, and after a listing. I then act on the next title, because a second action must move the pane and the current index as well, not just the first one.

Tab in the pane is a separate gap. A plain text edit probably takes Tab as input unless it is told otherwise, so a keyboard user gets stuck there. The test clicks title 0, focuses the pane with a mouse reason, and puts the cursor at the end. After Tab, focus should land on Button_Close; after Backtab, on searchkeyword. The text should be exactly what was shown before, which catches a tab character slipping in. Those neighbours come from the window's tab order, so I should confirm that order before I fix the names in the data.

The production changes are still to make. The grid needs to handle Return and Enter when no editor is open. The title cells need to expose an action. The pane needs to pass focus on Tab. That work has to match what these tests expect: the current cell moves to column 1 and no editor opens.